A BMP of only a few bytes can declare a huge picture. An RLE8 header can claim 8192 x 8192 pixels, and the decoder still allocates and fills that whole area. That costs hundreds of MiB and a lot of time, all for a preview that shows at most 256 x 256 pixels. Such pictures should be refused, whatever the file's size. Sides of up to 16384 pixels should still load, as long as the picture stays within 4096 x 4096 pixels in total. The tests should pin down both limits at their edges.

Today the decoder refuses any side above kMaxDecodedSide (16384) and any picture above kMaxDecodedPixels, which is 1 << 26 pixels, or 256 MiB of 32-bit pixels. An RLE8 file only has to state a width and height in its header, and a few code bytes are enough to reach end of bitmap. A tiny input can therefore make us allocate and clear up to 256 MiB, then build the preview mask over every one of those pixels. I want to lower the pixel cap to 4096 x 4096. That keeps any decode under 64 MiB while still allowing long thin pictures such as 16384 x 1024. I am keeping the side limit as it is rather than shrinking it, because it is the total area that drives memory and time, not either side alone.

The existing test only varies the width, with height fixed at 1, and reads pixels through the load overload that takes a vector. I am widening it into a table of cases with a SCOPED_TRACE for each one. The cases are 16384 x 1 and 16385 x 1 for the side limit, and 4096 x 4096 and 16384 x 1024 as exactly the cap. Then come 4097 x 4096 just over it, 8192 x 8192 (which the old cap allowed), and 16384 x 16384. I will patch both header fields, the width at offset 18 and the height at 22. For accepted cases I will check the frame record's width and height.

The pixel check needs care. BMP rows are stored bottom-up, but previewImage is top row first. So the run of two index-5 pixels lands in the last row, starting at (height - 1) * width, computed in size_t. I will check that bottom[1] has the palette colour without its alpha byte and that bottom[2] is black. The fuzz harness also traps on anything over kMaxDecodedPixels. The mask loop over a full 16M-pixel picture probably deserves a look too, so that the largest accepted inputs stay fast.